The lab fills a lane job by copying each fighter's attribute slots 16 to 21 by raw position. Now that fighters expose named attributes, the lab should build a lane job straight from two fighters as built. The tests and the battle runner should share that one conversion, so the slot layout is not copied in more than one place.

RunBattlesOn fills a LaneJob inside its worker by looping six times over battle.first().slots[16 + i] and the same for the second fighter, and the lane test carries its own copy of that loop. The fighter is moving away from a raw slot array to named fields (hp, mp, atk, def, agility, cunning). So the index arithmetic is fragile, and it is duplicated. I will declare JobFor(const Fighter&, const Fighter&) in this header and include the fighter header so callers see the type. The runner can then initialise the job in one line. It could also stay inside the if (player) block, but building it up front is cheap and keeps the code simpler. The field order must match the lane order the vector players expect, which I still need to check against the old slot order.

The comment on RunBattlesOn should also say that the scalar fallback plays by the game's own rules, since SilentBattle now runs the real Bout with no narrator. A test should pin down that a lane player fed JobFor of freshly built fighters gives the same outcome, generator state and attributes as SilentBattle, battle for battle.